When the text data file cannot be written, the line is lost with no word of why: no path, no cause. The user or operator should learn, for each write, which file it went to, whether it succeeded and, on failure, the reason, so a full disk or a missing folder can be fixed.

Right now TextDataWriter::write tries to create the directory, ignores the error_code it gets back, and then calls append_to_file. That function only returns a bool, so whatever failed (open, a short write, close) is lost, and write just returns false. I am changing append_to_file so it returns a std::error_code, with errno or GetLastError as the cause and no_space_on_device for a short write. I am also adding an optional library::FileReporter pointer on the writer, null by default, that hears about every write: the path as UTF-8, whether it succeeded, and the error.

If create_directories failed and the append then fails, the folder's error explains more than a "no such file" from the open, so I report that one instead. When the append succeeds, a folder error doesn't matter and is ignored. Success is reported too, probably so a reporter can clear an earlier failure. Tests should check that a null reporter changes nothing, that a successful write reports true with no error, and that a missing, uncreatable folder reports the folder's cause.